When the single-instance lock folder cannot be created, the failure is silently thrown away. The app still carries on as if it were the first instance, which is fine, but nobody can tell afterwards why locking did nothing. The failure should be recorded somewhere diagnosable.

Right now privateLockPath builds the cache folder path under "marrowby", calls platform::makePrivateFolder on it, and casts the result to void. The comment explains the intent: if the folder cannot be made, the lock file stays unopened and the process counts as the first instance. I want to keep that behaviour exactly. The function should still return folder plus "/instance.lock" either way, because failing here is not fatal. The only gap is that the Result's problem is dropped, so a permissions or disk issue leaves no trace.

Rather than propagating the error, which would change the function's signature and its callers for no behavioural gain, I'll check the Result in an if-initializer. On failure I'll pass made.problem() to the project's failure log, labelled with what was being attempted. That means including the failurelog header. A test should force makePrivateFolder to fail and check two things: the path is still returned unchanged, and one log entry names the lock folder.